When the output path goes through a symlink that another user planted in a sticky, world-writable folder, that link is refused only if it is the last part of the path. If it sits among the folders on the way, it is followed silently. For example, someone makes /tmp/build a link to one of the writer's own folders, and writing /tmp/build/out.bin then lands in, and can replace, the writer's real file. The same happens when the writer's own link leads through such a folder link. Such links should be refused wherever they appear in the path, with access denied, and nothing should be created. Links owned by the folder's owner should still be followed.

Today FollowLinks starts from `path` and loops up to 40 hops. Each hop lstats `at`, and if `at` is a link it stats the link's folder and returns EACCES when PlantedByAnother says the link's owner is neither the folder's owner nor us in a sticky folder. Otherwise it reads the link text and joins it onto the folder. The check only ever looks at the last component, though. The lstat, the stat of the folder and the final open all let the kernel resolve the folders of `at` on their own, so a planted link among them is followed without any check. That covers shared/build/out.bin. It also covers the writer's own link whose text is "../../shared/build/out.bin": the first hop is fine, and the second hop goes straight through the planted folder link.

My plan is to have each hop first walk the folder of `at` one component at a time, the way the kernel would, and apply the same ownership rule to every link it meets. I'm not using realpath, because it follows every link without telling me who owns them. Switching the whole open path to openat with O_NOFOLLOW per component would be the bigger rework. This walk reuses PlantedByAnother as it stands, and it runs inside FollowLinks, so every caller that goes through FollowLinks picks it up. Reading a link's text is now needed in two places, so I'm pulling the readlink and its length check into a ReadLink helper that returns errno or ENAMETOOLONG.

The tricky part is "..". If I just joined strings, "build/sub/.." would collapse textually in the wrong place, or the kernel would resolve it through an unchecked link. So I keep a stack of components still to walk. `at` only grows by components that lstat shows are not links, which means the kernel's ".." after them is their real parent. When I reach a link, I check it against the stat of `at`, its folder, and push its text's components onto the stack. An absolute target resets `at` to "/". Empty parts and "." are skipped. A relative folder starts from ".". I still need to check that FolderOf never hands back an empty string, since I read `front()`.

For anything I cannot look at, such as an lstat or stat failure, an unreadable link or an empty link text, I return 0 and leave the error to the open, so that error reporting stays as it is now. Past 40 links inside the walk it is ELOOP, matching the loop's own bound. The walk repeats on every hop, because each hop's folder is a different path.

The test needs root to lchown a link to a helper user, and skips otherwise. It plants shared/build pointing at own/, which holds out.bin. Then it checks build/out.bin, build/sub/../out.bin, shared/./build/new.bin and the writer's own link through it. For each of these, CreateWrite and CreateReplacement should fail with AccessDenied and both probes should fail. out.bin should be unchanged and own/ should contain no new entry. After lchown of the link to root, the folder's owner, a write through build/sub/../out.bin should succeed and land in own/out.bin.